The image viewer widget currently does far more than show a picture. It reads the clipboard, decodes files and pasted data off the window's thread, builds the preview, and reports load and paste failures. The main window, meanwhile, runs its resize job through a bare QFutureWatcher wired up by hand. Because picture loading lives inside a widget, it cannot be driven or waited on without that widget, and tests have to dig the viewer out by name to learn whether a load is still going on. The viewer should only display and accept drops, and the window should own the loading of the source picture directly. Background work should follow a single tidy pattern.

Right now ImageViewer owns the clipboard reading (canPaste, paste, the encodedPicture helper), loadFile, a QFutureWatcher for the decode, and the preview scaling. It emits imageChanged, loadFailed, pasteFailed and loadingChanged, and the window subscribes to those on LEAD1. PasteMode is defined on the viewer as well, which is why pasteSequence takes ImageViewer::PasteMode. Separately, the window holds a QFutureWatcher<ResizeResult> whose finished signal calls onJobFinished, and the handler then has to fetch the result itself.

I'm moving the loading into a SourcePicture object that is a member of the window, along with PasteMode and isLoading. The viewer takes a const pointer to it and only signals pictureDropped and batchDropped. The window connects the source's imageChanged to both the viewer's pictureChanged and its own handler, and startUp calls m_source.loadFile directly. I'm exposing a source() accessor so tests can wait on source().isLoading() rather than looking up the child widget. For the resize run I'm swapping the watcher for a BackgroundTask<ResizeResult> that hands the result to a callback. That means onJobFinished takes the ResizeResult as a parameter, and shutDown has to pass m_job.result() after cancelling.

Member order matters here. m_source is declared before m_job, and both come after m_control and m_request, which the callback touches. cancelRun still needs a way to wait for the task, which BackgroundTask has to provide. Tests should cover a quiet paste at startup with an unreadable clipboard, a dropped file loading through the source, and shutDown while a run is under way still finishing cleanly.